The DR5 and X1 download threads each declare their own session-state enum with the same values, and callers must pass the matching "closed" value and a results callback for each device. Callers need one shared way to read a session's state and results for any device, with the same behaviour as today.

Right now TDR5Thread has its own TDR5USBState (dr5None through dr5Closed, several never entered) and a State() that casts the base class's int state. TX1LiveThread mirrors this with TX1USBState. Because of that, the CLI's runSession takes a closedState int and a std::function that builds SessionResults::fromDR5 or fromX1. The transferMessage signal carries a bare int, so tests compare states against untyped lists. I'll use the shared SessionState values instead (None, Started, GettingData, Closed and so on) and drop both per-device enums and their State() accessors. I'll also give each thread a results() override, so callers get results without knowing the device type.

In Execute, the end steps (settling the end reason, setting the closed state, posting the "Connection to DR5 closed." line) move into closeSession. That lets the session deliver its results when it ends, and runSession can take them from sessionEnded. Tests should check that states arrive typed as Started, that the final state is SessionState::Closed, and that the closing line is unchanged.